The reference-sibling tests check raised errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. They also check related values one field at a time across many separate assertions. This is verbose and repeats the same pattern across the test suite, and when it fails the report is scattered over several lines. I want these tests to use the suite's shared way of capturing a raised error, and to compare related values together, so each check reads as one expectation and fails with one clear message.

The sibling test currently checks state after setting values through one object, `a`. It then asserts three separate equalities on `b`: the homes ID "3", stat status 1 and trf reopened 2. It follows with two more separate equalities against the container and the persist service. The database-resource test runs "SELEKT 1" inside a try block with a FAIL() after it, then checks the number and the "syntax error" substring in the catch. Other test files are moving to a shared helper header, tests/doubles/raised.h, whose `kw::testing::Raised` takes a lambda and returns the caught `kw::Error`. This file should follow the same pattern rather than keep its own try/catch.

For the database test I include that header. I capture the error with `Raised` into a const `kw::Error` and keep the two existing assertions: the number equals `kDatabaseError`, and the description contains "syntax error". I keep the substring check rather than an exact string, because the SQLite message text beyond that phrase probably isn't stable. The helper presumably reports a failure itself when nothing is thrown, which replaces the explicit FAIL(). That still needs a look in the header.

For the sibling state, I group the three `b` reads into one `std::tuple` compared against `std::tuple(std::string("3"), 1, 2)`. The container and persist checks become one `std::pair`. The string literal is wrapped in `std::string` so the tuple element types match what `CurrentH_HomesID()` returns, and that also means <string>/<tuple> availability should be checked. The pointer inequality and pointer equality checks stay as they are. The tests should still assert the same facts: shared container, separate persist objects, persisted values, and a database error with the right number and text.